When a printer on a serial or parallel port stops accepting data, a print job hangs for good, and asking for cancellation does nothing. A device that accepts nothing should not be able to hold a job forever. The write should give up and report failure soon after the cancel request is set.

Right now EscreveTudoFd loops until every byte is written. When it gets EAGAIN or EWOULDBLOCK it waits in poll with no timeout. Also, AbreCom and AbreLpt open their descriptors in blocking mode, so a device that takes nothing blocks inside write and never returns. Nothing in this path looks at the cancel flag. The serial options already carry op_.cancela and PedidoDispositivo carries cancela, so the request exists but never reaches the write. I plan to open both ports with O_NONBLOCK. I will give EscreveTudoFd and AbreLpt an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep working. The loop will check the flag each time the device is not ready, and poll will use a 100 ms timeout instead of waiting forever. The parallel driver can report ready when it is not, so after each poll I add a short sleep to avoid a busy spin.

DispositivoParalelo needs to store the pointer, and ParalelaReal needs to pass p.cancela through. I considered using a thread that closes the fd or sends a signal, but that is messier than checking the flag on the non-blocking path. For the test, I'll fill a non-blocking pipe that nobody reads, set the flag from another thread shortly after, and check that the write returns false instead of hanging.